When saving a picture of a raster, the save should refuse, with a clear message, when the path where the picture's ".aux.xml" sidecar would go is not a regular file (a FIFO, for example). This is already done for the world file. Without the check, the save may only fail partway through, or hang on the pipe.

The table-driven failure cases in SavePictureTest already cover a world file that is a FIFO. For "pw.png" with a FIFO at "pw.pgw", the expected error is "its world file \"…\": cannot be written: not a regular file". Another case covers a target that is a directory. Nothing covers the auxiliary sidecar ("<name>.aux.xml") that is written beside the picture. The save code probably needs the same pre-check it does for the world file, applied to the sidecar path. The message wording should follow the world-file one and call it "its sidecar", so that users get a consistent report before anything is written.

The test case I'm adding creates a FIFO named "ps.png.aux.xml" and saves to "ps.png". It expects exactly "its sidecar \"<path>\": cannot be written: not a regular file", with the full path taken from files.filePath. While I'm in the test I'm also collapsing init() onto one line. It still just calls MakeShownRasterForm().